Two hosted-plugin tests give their child-process checks their own time limits: a per-case limit for hostile saved states, and thirty seconds for the component/stream test. Those overrides should go, so every check runs under the suite's shared default time limit.

Each test runs a lambda in a child process through a helper and checks the outcome, for example with `outcome.exitedWith`. The hostile-saved-state loop passes `c.limit` from each case as a trailing argument. The module-exit test in ComponentIsOneObjectAndReadsStreamsOfAnyKind passes `std::chrono::seconds (30)`. Per-call limits like these drift apart. They probably hide slow paths or hangs that the shared default would catch, and they make results hard to compare across cases.

I'll drop the trailing argument at both call sites and rely on the helper's default. I need to check that the helper still has a default for that parameter, or give it one elsewhere. With the hostile cases no longer reading it, the `limit` field in the case table is probably unused, so I should remove it or confirm nothing else reads it. The expected exit codes stay as they are: 10 or 0 for the readable flag, 0 for the module test. The tests should still show that a hang is reported as a failure under the default limit, not as a pass.